An FTP upload currently writes straight under the final remote name. If a send is killed or cut off partway, the server keeps a truncated "ordini.dat", or workbook, in place of the earlier good one, and the order server may pick it up. Uploads should be all-or-nothing. Until the whole file has arrived, the earlier file under that name stays untouched. A completed upload replaces it whole, including on a repeat upload. An upload the server refuses, at any stage, reports an error and leaves nothing behind: no final file and no stray leftovers.

As far as I can tell, `Ftp::upload` opens a store on the remote name itself and streams the local file into it, so the remote name always holds whatever bytes have arrived. The present test only covers a read-only server refusing the store, and it checks that no "ordini.dat" appears. That holds trivially, because nothing was written. It does not cover a transfer that starts and then dies, which is the case that hurts: the earlier order file is overwritten by a truncated one.

My plan is to store under a temporary name in the same folder, the remote name plus a fixed suffix (a constant such as `platform::kPartialSuffix`). Only after the data connection closes cleanly do I rename it onto the real name. I choose this over deleting the remote file after a failure. A SIGKILL gives the process no chance to clean up, and the earlier file would already be gone. Keeping the temporary file in the same folder keeps the rename a simple server-side move. The suffix has to be shared with the tests, so it lives in the platform layer.

There are several edge cases. A second upload to the same name has to replace the existing file, so the rename must succeed over an existing target, or I delete the target first. The test uploads "ordini.dat" twice and checks the new contents. Names with spaces in a subfolder such as "in/000123 dir" must work for both the temporary name and the rename. If the server refuses the rename, as with pyftpdlib's "elradmwMT", which has store and delete but no rename, upload must return 0, set `lastError`, and delete the temporary file so the folder holds nothing named "ordini". If the store itself is refused ("elr"), nothing is created. A missing local file still fails before anything is sent. The callers, the order send and the workbook send, probably need to surface a refused rename as a failed send, and other tests expect that.

In this file I'll fold the read-only test into a loop over both permission sets, asserting failure, a non-empty error, and no "ordini" entry at all. I'll extend the upload test to overwrite the file and to assert that no partial-suffix name survives in either folder. The kill scenario belongs in a separate process-level test.